Several lines in the ShellContext tests run well past the column limit the rest of the project is being held to. This mostly affects the flag assertions that check hidden entries. Other sources are being brought into line with the same style. This file should be wrapped the same way, so that the formatter check passes and reviews stay readable, with no change to what the tests assert.

Two assertions in the ShellContext tests are each written on one overlong line. One checks that FindValue with kCreateHidden gives an entry whose flags equal kValueHidden. The other checks that a copied context keeps kValueHidden on "BATCH ARGS". The project's formatter would break these after the first argument to EXPECT_EQ and align the second argument under the first. The same treatment is going into the header, the printing code and the settings reader. The cause is purely the line length. It is not a fault in ShellContext or its tests.

I wrap only the second argument, the static_cast to std::uint32_t. The expressions, the order of the assertions and the expected values stay exactly as they are. I don't pull the cast into a local variable or add a helper. That would change the test's shape for a layout-only gain. No new test is needed. The existing expectations must still compile and hold unchanged.